The test fixtures switch the language base by hand in SetUp and force it back to 0 in TearDown. The same two lines recur across many suites, and a forgotten reset leaks the language into later tests. Each fixture should pick its language once and have it reliably undone afterwards.

In this window fixture, SetUp assigns LanguageBase = 12000 before it sets the decimal separator, deletes the ini file and builds TMainForm. TearDown resets the form and then writes LanguageBase = 0. Many other fixtures do the same with 12000 or 27000. The value is a global, so every fixture must remember the reset. Writing 0 also assumes the value was 0 before the test, rather than restoring what was there. I will add a small RAII guard, LanguageScope, in the test support headers. It takes the base in its constructor and puts the earlier value back when it is destroyed. Each fixture then holds it as the member m_language{12000} or m_language{27000}, and the manual assignments go away.

A member guard is built before SetUp and destroyed after TearDown and the fixture destructor body. The form is still created with the language already set and torn down before it is reverted, so the ordering holds. Fixtures like TPopisTextTest keep their own string-table setup around the guard, and fixtures whose TearDown did nothing else lose it entirely. The existing tests should still pass unchanged. That confirms the language is in effect during each test and nothing leaks between suites.